The SG back-end test that maps SCSI host status, driver status and ioctl errno to status, sense or transport failures does not build on every compiler we support. Its loop lambda captures structured-binding variables, which some compilers reject before C++20. The test should build everywhere with the same cases and expectations.

The test unpacks each case with a structured binding and names the pieces host, driver and ioctlErrno. The lambda given to kernel.answer then captures them by copy with [=]. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler we build with accepts it earlier. That is the build break. The fix is to give the binding new names, hostStatus, driverStatus and errorNumber. Inside the loop body I copy them into ordinary locals that keep the old names: host and driver as const unsigned short, and ioctlErrno as const int. The lambda body then stays exactly as it is. I add a short comment so nobody later folds the copies back into the binding.

Another option is to unpack the tuple by hand with std::get. That makes the loop noisier and does nothing more. A few cases carry small hex values, 0x06, 0x07 and 0x08, so the local types have to hold them, and unsigned short does. The table of cases and the expected results stay the same. Each case still checks the same mapping, including the errno path, where the answer returns -1. The test passing on the stricter compilers is the check that matters.